When the picture has unsaved changes, Open, Restore, Exit and closing the window ask a plain yes/no "Discard them?" question. Users cannot choose to save first. We want the usual three-way prompt, with Save, Discard and Cancel. The test double has to script and record that prompt so the UI tests can drive each answer.

Right now the scripted platform only knows askYesNo. It records a Kind::Question call and pops the next answer from the yesNo_ queue, falling back to false when the queue is empty. The platform interface is gaining a three-way unsaved-changes prompt, so the scripted implementation has to override it. If it simply reused askYesNo it would be unclear which dialog a test was answering. I'm giving it its own Kind::UnsavedQuestion and its own unsaved_ queue, filled by answerUnsaved. That way tests can assert on callsOf(UnsavedQuestion) separately from ordinary questions. When no answer has been queued it should return Cancel, the option that changes nothing, which matches how askYesNo falls back to false.

unusedAnswers() must also count unsaved_. Otherwise an answer a test queued and never used would go unnoticed. The existing tests change too. They now queue answerUnsaved(Discard) or answerUnsaved(Cancel) and expect the shorter text "The picture has changes that are not saved." Whether Save actually saves should probably get its own test later.